When a console call fails, its standard-error line should quote the caller's argument exactly as given. Today the argument is read as a C string, which depends on a terminator rather than the string's length. A call with no argument should be marked explicitly, not by a null pointer.

Today `Console::report` takes the argument as `const char *` and uses nullptr to mean "this call has no argument". `vekRegisterProcess` passes `addressList.c_str()`, so the quoted text ends at the first zero byte, not at the end of the string. If an address list ever holds an embedded zero, the failure line would show less than the caller passed. The null-pointer convention is also only a comment, and nothing in the signature says an argument may be absent. I am changing the parameter to `std::optional<std::string_view>`. A `std::string` then converts with its full length, and `std::nullopt` states absence in the type. Building the quoted text from `std::string(*argument)` keeps the whole view.

An empty argument still gets quoted as a pair of quotes, and a missing one still gives bare parentheses. That distinction must survive. I also have to find every caller. A leftover literal nullptr may no longer compile, or it could build a view from a null pointer. So each no-argument call, such as `vekCloseProcess`, should pass `std::nullopt`, and I should check the other callers of `report` too. Tests should pin down three cases for a failing call: no argument gives `VekCloseProcess()`, an empty address list gives an empty quoted argument, and a full address list appears whole inside the quotes. A passing call should still print nothing.